The screenshot helper carries its own small class just to release the screen device context, plus an include of a path header that nothing in it seems to use. Other test-support files are being trimmed the same way. I want the helper reduced to what it actually needs, with no change in how it captures and saves a screen area.

Right now SaveScreenArea gets the screen DC through TScreenDC, a hand-written, non-copyable wrapper that calls GetDC(nullptr) and, in its destructor, ReleaseDC if the handle is non-null. It is used in one place, and the file already has TOwner-based aliases for the memory DC and bitmap. TOwner takes a single-argument deleter, though, and ReleaseDC needs the window handle too. So instead of adding another class or stretching TOwner, I will hold the DC in a local std::unique_ptr over std::remove_pointer_t<HDC>, using a lambda that calls ReleaseDC(nullptr, dc). That needs <memory> and <type_traits>.

unique_ptr never calls its deleter on a null pointer, so a failed GetDC behaves as it does now. screen.get() still feeds CreateCompatibleDC and CreateCompatibleBitmap, and the existing null check still returns false. Declaration order keeps the teardown order: bitmap first, then the memory DC, then the screen DC. The native_path.h include appears unused, but I need to confirm nothing here needs NativePath before dropping it. The existing screenshot tests should still produce the same files.